After a big transaction gives the dirty-page list's memory back, the next transaction that dirties pages rebuilds the list by doubling from nothing. Each of those steps is a large allocation. The list should come back in one step to the size kept between transactions and only double beyond that.

Today both places that put a page on the dirty list, SetState and WriteOnePage, call dirty_.push_back directly. When the vector has been given back after a big transaction (TrimToLimit does this, per its comment), it regrows by the vector's own doubling from an empty or small capacity. Every one of those intermediate reallocations is a sizeable allocation and copy of its own. Each is also a chance to fail short of memory in the middle of listing a page. Both callers already handle a throw, and WriteOnePage's leaves the page unlisted and as it was, so growth failures are covered. The cost is all the steps.

I'll route both callers through one inline helper. When size equals capacity, it calls an out-of-line GrowDirtyList that reserves KeptListCapacity() if the capacity is below it, then does push_back. Above that mark I leave the normal doubling alone. The reserve can throw before anything changes, so the list is left as it was and the callers' existing catch paths still hold. WriteOnePage then reads dirty_.size() - 1 as before. A test should dirty pages after a trim and check that the first growth jumps straight to the kept capacity, and that an allocation failure there leaves the page clean.